The inbuilt sample selection dialog works out its own first size. It does this in its own show hook, guarded by its own flag, and it measures and clamps to the screen itself. Several other dialogs repeat the same pattern, each in a slightly different way. Only one of them also moves the window back onto the screen after the toolkit centres it. The sample dialog should still open large enough for its names and descriptions, including with larger text. The handling of first show and of the screen should be the same for all dialogs, not rewritten in each one.

Today the dialog overrides setVisible. On the first show it sets m_fFitted and calls FitContents. FitContents polishes the widget and asks CmnWindowSizeInsideScreen how much room the screen gives. It then adds up the list rows and the description height and puts the current row's description into m_descriptionView. Finally it resizes to a second CmnWindowSizeInsideScreen result built from the width and from height() plus whatever extra the list or the description needs. The document parameters dialog, the terminology question and the form box properties dialog each carry their own copy of this. The base dialog is taking over the first show, so each dialog only has to answer one question: what size it wants within the room it is given.

I am turning FitContents into an override of OpeningSize(room). It returns the wanted size and leaves resizing and clamping to the caller. Without a layout, or with an invalid or empty room, it falls back to the CCmnDialogEx version. I am dropping the final screen clamp and the resize here, so I need to check that the base clamps what this returns and polishes the dialog before asking, since ensurePolished goes. The height still rests on the current height(), which the caller has to have laid out by then.

The setVisible declaration and m_fFitted also have to go from the header. A test should open the dialog with a large font and check three things: every list row is visible, the window stays inside the available screen area, and the description shown matches the current row.